Several of our test sources, including the thumbnail tests, have lines far longer than the project's formatting rules allow. Running the formatter over them rewraps many lines, so every real edit to these tests drags in unrelated whitespace noise and makes reviews harder. I want these test files to come out of the formatter unchanged, with long calls, signatures, assertions and case tables wrapped to the column limit. Nothing the tests check should change: same cases, same expected values, same helpers and defaults.

The thumbnail test file builds Exif APP1 segments with a thumbnail directory, loads them through tImageMetaData, and checks the decoded picture sizes and error cases. The logic is fine. The problem is layout. Helper signatures like ExifThumbnailSegment and WithExifThumbnail carry their default arguments on one long line. The length computation in the thumbnail directory is a single nested cast. The inline lambda passed to InsertAfterSoi in ExifThumbnailPreferred is indented against a call that starts mid-line. Several EXPECT and ASSERT calls run well past what the other sources use. The longest line that already stays as it is, the EXPECT_THROW with file.size() + 10, reaches about 100 columns, so the limit is probably 100.

I will make the file look the way clang-format would leave it. The helper parameter lists break after the first default argument, with the continuation aligned to the opening parenthesis. The U32 argument in the length entry moves to its own indented line. The Pixels size assertion, the DecodeJpegInFile width check and its EXPECT_THROW all split after a comma. The single-statement for loop comparing lean and kept entries moves its body to the next line. The "offset right at the segment's end" case splits after its name.

The InsertAfterSoi call needs the most care. It becomes Load with its path on the first line and InsertAfterSoi on the next. The lambda body is reindented relative to that, and the thumbnail length assignment breaks after the equals sign. The lambda still captures by reference and is still invoked in place, so thumb is read exactly as before.

Some tokens must not change even if a tool would like them to. The XMP segment uses std::string with an embedded NUL and an explicit length of 34. If that literal were split, or the count moved away from it, the payload would silently change, so I keep that argument whole and only move the whole Segment expression to a new line. The same holds for the digit-separated constants, the explicit lambdas and the casts: only whitespace may move.

The other test files have the same problem and get the same treatment: wrapped case tables, a multi-line FRACTION_OF macro with continuation backslashes, and split helpers. One exception is the kTypeCases table. Its one-row-per-case layout with inline lambdas reads far better unwrapped, so I fence it with clang-format off and on comments instead of letting the tool explode every row. I'd rather limit that to tables whose column alignment carries meaning, not use it as a general escape hatch.

Nothing new needs a test, since the behavior is meant to stay the same. The check is that every test still passes unchanged under both byte orders and in both kept and lean store modes. A formatter dry run over these files should also report nothing to change, which confirms the config and the sources now agree. Re-reading the string literals with explicit lengths is the one manual check I won't skip.